suwind's reject= and accept= lists on floating-point header keys such as d1 and f1 need pinning down. An entry should match a trace exactly when it equals the stored single-precision header value, taken before abs= is applied. Unusual list values such as nan or huge negatives must not break runs.

The fuzz case table for suwind already exercises key=, min/max, ordered= and the tmin/itmax windowing. It has nothing combining a float key with abs= and the reject/accept lists. Whatever the current comparison does, it probably makes the list semantics ambiguous. A user typing 2.0000001 or 1.8 could get a match or a miss depending on whether the entry is rounded to float, and on whether the comparison happens against the absolute value. I want one rule. Round each list entry to single precision and compare it with the raw stored float before abs=. Under that rule 2.0000001 hits a stored 2.0, 1.8 hits nothing on a quarter-step ramp, and on f1 with abs=1 only reject=-2 removes the -2.0 trace. A nan entry should simply never match.

I am adding a fuzz case with key=f1, abs=1, max=4, reject=2.5,-1e30 and accept=0.25,nan. It makes sure odd entries parse and run cleanly alongside abs and max. A rules test on a d1/f1 ramp pins the exact surviving tracl lists for each variant, including one where accept= keeps traces outside the window.